Repainting the table still walks through every card on it for each repaint, from the top of the stack down, just to find the few that lie under the changed area. On a crowded table this makes dragging and other small updates cost more the more cards there are. Repaints should only look at cards near the areas that actually changed. Painting must stay correct, and so must finding the card under a point, including cards that stick out past the table's edge and cards whose position has been moved.

Today `paintEvent` takes the bounding box of the dirty region, turns it into twips with a pixel of slack, then goes through the whole `stackingOrder()` from the top. Any card whose `paintedRect` misses that box is skipped. The others are kept unless what they would paint is already covered, and the loop stops once the region is covered. The early stop helps only when the top cards fill the area. Every card above the area that isn't touched is still looked at, so the cost grows with the size of the table, not with the size of the change. Using one bounding box also makes things worse: two small dirty rects far apart pull in every card between them.

I want the table to find the cards near a set of rectangles, top card first, and let the caller stop early. So I turn each dirty rect of the region into its own twips rect with the same one-pixel slack. I hand that list to a query on the table that calls back with slot numbers. The callback keeps the existing covered/shown logic: it returns true to skip a card and keep going, and it returns false once nothing of the region is left uncovered. That keeps the early stop. For the query to be sound, the margin the table searches with has to match what a card may paint. So `paintedRect` stops using the union with `TableCardFace::selectionFrame` plus a 30-twip pad. Instead it grows the card's rect by one reach value that the table itself owns, so the two can't drift apart.

A spatial lookup like this is only right if the table knows every change of position. `Moves::setPosition` currently writes `slot.x` and `slot.y` straight onto the `TableSlot`, and that would leave the lookup stale. It should take a slot number and move the card through the table. It still emits `tableAreaChanged` for the old and new card rects around the move. `moveCard` then sends the clamped point it computed, not fields read back from the slot. Cards at negative coordinates, for example partly off the top-left of the table, have to be found too. So the lookup can't assume positions start at zero. Whatever else writes slot positions directly probably needs the same treatment and still needs a look.

Hit testing likely shares the same lookup, so the test of which card takes a point should cover three cases. A card placed sticking out above and left of the table must still be hit there. A card placed far out and then moved must no longer answer at its old spot. That same card must answer at its new spot.